Building a replication packet has become slow when a packet holds many entries. For nearly every single entry, the builder asks the replication log two questions. One is whether the receiving database made a row that a deletion targets. The other is whether this database dropped a move's insert. Each entry runs its own log query, so a large packet sends one query per entry even though most of the answers are "no". I want packet building to query the log much less often. The packets it produces must stay exactly the same, and a failed or cut-off log read must still fail the build.

In BuildPacketBody, two checks run per entry. The first applies to a deletion of a row, when the packet comes from a non-database source (scan.ofDatabase < 1) and goes to a database (scan.forDatabase >= 1). For each such entry it calls RowLastMadeBy to learn which database last inserted the row. If that database is the receiver, the entry is skipped. The second applies on upload, to an insert that carries movedFrom > 0 outside RPL_DATABASES. For each such entry it calls MoveDroppedHere to learn whether this database dropped the move. Both are log queries issued once per entry, and over a large packet those round trips dominate.

The key observation is that both questions have a cheap, table-wide precondition. RowLastMadeBy can only return scan.forDatabase if the receiver logged an 'I' for that RECNO_LINHA. That insert must come after the deletion, which sits at or after packetStart. So one query per table gives the set of RECNO_LINHA values the receiver inserted with RECNO > packetStart. I can cache that set in a map keyed by table for the life of the packet. I only call RowLastMadeBy when rowRecno is in the set. Otherwise maker stays 0, which is never equal to forDatabase, so the entry is not skipped. That matches what the full query would have decided.

For moves, MoveDroppedHere can only be true if this database marked some entry of the table passed over ('X'). I cache a per-table flag from a FIRST 1 query for an 'X' by scan.ofDatabase with RECNO past a lower bound. The move's deletion lies within kMoveDeletionWindow before its insert, and its insert is at or after packetStart. So packetStart - kMoveDeletionWindow is the bound; I need to confirm that the window constant really means that. If no such entry exists, droppedMove stays false and I skip the per-entry call. I considered one big query that returns every dropped move for the packet. I reject it because it would have to duplicate MoveDroppedHere's logic exactly. A filter that only decides when to skip the existing call keeps the real decision in one place.

In both queries I write "ESTACAO + 0 = ?". That keeps the planner off an index on ESTACAO, which would otherwise make it walk every entry the station ever logged. The RECNO bound should drive the scan instead, as the comment says. Errors must propagate. If the cursor read is cut, which RowsCut reports, the cache must not store a partial set, and the build returns kFailed. A partial set would wrongly make the receiver's rows look absent. BuildPacketBody defaults anyPassedOver to true, so any doubt falls back to the full check. Caches are local to one BuildPacketBody call, so they never outlive the packet's snapshot.

There is a subtle point about timing. Entries later in the same packet could be inserts that the set reads up front. That is fine, because the set is only a superset filter; RowLastMadeBy still applies the precise bound "start". For the moves check, the table name passed is tableName.GetText(), while the deletion check uses def->table. I keep each consistent with what the existing call already used.

A test should pin down three behaviours. A deletion of a row the receiver reinserted inside the packet is still skipped, and one the receiver never inserted is still sent. A move whose insert this database dropped is still erased from the carrier when an 'X' exists just inside the window before packetStart. Finally, a simulated cut read fails the build rather than producing a packet.